The screen-cursor test in the cursor tests spells out each call to SetOverrideCursor, with its own ASSERT and EXPECT, one after another. It checks the right things: the override stack holds one entry at most, and crDefault clears it. But the repetition is long, and it is hard to see the sequence it walks through. When a check fails, the output does not say which step failed. I want the same sequence covered in a form that is easy to read and to extend, and that names the cursor that failed.

Today the test begins with no override. It sets crHourGlass and expects a WaitCursor, sets crCross and expects a CrossCursor, then sets crDefault and expects no override at all. It sets crDefault a second time and still expects none. Then it sets crSizeAll, expects SizeAllCursor, and ends with crDefault. Each shaped step repeats an ASSERT_NE on the pointer before it reads the shape.

I want to turn this into a table of steps, the same pattern the hint test already uses with TStep and SCOPED_TRACE. Each row holds the TCursor to set and a std::optional<Qt::CursorShape> for what should be shown; an empty value means no override should be left. The loop sets the cursor and reads QApplication::overrideCursor(). It asserts that a pointer is present exactly when a shape is expected, and compares the shape only when the pointer is non-null. A single ASSERT_EQ on the two booleans does the job of both the old null check and the old non-null check. The note that the earlier overrides are all taken away becomes the failure message.

The SCOPED_TRACE on the cursor id tells me which cursor failed. The repeated crDefault row keeps the edge case where clearing an empty stack must stay harmless. The opening check that there is no override stays outside the loop. The sequence and the expected shapes stay the same, so the behaviour covered does not change, and the test needs <optional> to be available.